A network scanner held by this computer cannot be used to scan pages. The computer's own scanner sources need to send commands to the scanner and read pictures back over its bulk endpoints, through the bus driver, while the scanner is connected here.

Today the driver's public surface only gives the TCP bus path and the driver object itself. The bus code tracks each device's facts, its holder and a printer bulk OUT endpoint. It also records OUT completions by (devNO, endpoint) in `outDone`, but it keeps no incoming data. A scanner source has nothing to call. So I am declaring a small held-device handle that carries the server address, the device number and the first bulk OUT and IN endpoint addresses. Beside it go a lookup by vendor and product, and blocking bulk out and in calls. I am not making callers walk descriptors or buses themselves: the driver already parses the configuration when a device is announced. There I can take the first bulk pair of alternate setting 0, alongside `PrinterBulkOut`.

There are edge cases. The device can leave, the bus can drop, or the device can stay silent, and each transfer must then end bounded with false or none. One bulk out should never exceed `protocol::kBusPieceSize`. An endpoint value of 0 means none.

Completions for any endpoint should be queued per (devNO, endpoint) so the caller can pick them up, instead of only recording OUT results. That means the old `UrbCompletion` branch needs reworking.

Tests should check the bulk-pair parse. They should ignore alternate settings other than 0, endpoint 0, and descriptors that are truncated or shorter than 2 bytes. They should also confirm that the lookup returns nothing when the device is held elsewhere.